Several serialization source files each carry their own private copy of the "transfer all bytes or fail" read/write helpers, and the copies have drifted. One write helper forwards zero-length requests to the stream while the others skip them. I want one shared pair of whole-transfer read/write helpers next to the stream interface, used by every record format, so short reads and writes and empty transfers behave the same everywhere.

Right now the dictionary file, the archive file and the value file each define a local WriteAll in an anonymous namespace, and the archive file also has a ReadAll. The dictionary and archive copies return true for size 0 without calling the stream. The value file's copy lacks that guard and always calls stream.Write. In practice its callers pass fixed non-zero sizes (the 2-byte header, one bool byte, sizeof a number), so nothing misbehaves today, but the copies disagree on paper. I declare ReadExactly and WriteExactly beside StreamInterface, with the shortcut for 0 and an exact-count check otherwise, and replace every local copy. Each copy wraps only a stream call, so a shared free function is the obvious home; I don't want a virtual on the interface that implementations could override.

While in the dictionary file, I also make Dictionary::Bind reuse NewBinding instead of duplicating the check for an existing key and the emplace of a ValueRef. I need to confirm that NewBinding rejects existing keys and returns the stored ValueRef, and that ValueRef can take its type and target through Bind after construction. A null target must still return nullptr without inserting anything. Tests should cover these cases. A zero-size transfer returns true without touching the stream. A short read or write returns false. Strings and headers round-trip as before. Bind returns nullptr for a null target or a duplicate key.